This sample program builds two agents, saves them to buffers and restores them, printing each agent's attitudes before and after. It only shows attitudes, so it does not show whether an agent's current plan and its progress through that plan survive the save/restore round trip. The printout should also show each agent's active strategy name, or "none" when it has no goal, and the next step it will take. The scenario should also give one agent a strong standing attitude toward the other, so there is something worth planning about.

Right now the per-agent print helper formats the core attitudes into a 256-byte buffer and prints the ID, the AL name and that string. It runs once before `FillSaveBuffer` and once for each restored agent. The two agents are shaped only through `Shape`, with wickedness, anarchy and one more value. Nothing gives either of them a particular reason to act on the other, so a plan may never form, and printing strategy state would likely just say "none" on both sides.

I'll widen the helper into one that also prints the plan. I look up the strategy definition node from `agent.Strategy::GetID()`. The explicit qualification is needed because `GetID()` on its own returns the agent's ID. I print the node's name only when the node exists and `GetGoal().id` is nonzero, and "none" otherwise. That guard matters because a stale strategy ID with no goal would be misleading, and a null node would crash. I also print `GetNextActionOrder()` as the step index. Since the helper now prints more than attitudes, I rename it and update both call sites.

To make the strategy state meaningful, I give the brute an old grudge: `SetAttitudeTo(knight.GetID(), -80, 2)`, set before the population is registered. The real check is by eye or by diffing the output. The plan name and next step printed for each agent before saving should match what is printed after `RestoreFromBufferStep2`, and the -80 attitude toward the knight should appear in the brute's attitude string on both sides.